The project manager depends on the front end. Its header pulls in the message box from the UI core, and the launcher interface lives inside the manager itself. So the manager cannot be built or tested apart from the UI, and the console front end and the tests reach into the manager to get the launcher. I want the message box and the launcher, with their wait and result types, to live in one neutral interface layer that the manager, the front ends and the tests all share.

Right now Manager takes a ui::MessageBox and a Launcher, and it stores references to both. It includes manager/launcher.hpp and ui/core/ui.hpp. The private run helper takes an unqualified Wait, which is the launcher's enum. The dependency points the wrong way. The manager is the core of the work steps, yet it has to know about the UI package just to show a message. The launcher seems to be named tarvik::Launcher, judging by how the tests use it, so it is tied to one program even though it is only a port to the outside world.

I'll move the interfaces into a ports namespace: ports/ports.hpp for the message box and ports/launcher.hpp for Launcher, Wait and LaunchResult. The concrete SpawnLauncher gets its own header beside them, so that code which only needs the interface does not pull in process spawning. The manager's constructor, its box_ and launcher_ members and run's parameter then take the ports:: types. The body of run keeps working as before. waitForEveryChild still forces ports::Wait::Yes, and a Wait::No start still returns without reading the settings again. Since I'm already touching the .cpp, I'll drop the local trimmed helper in favour of slab::trim from common/text.hpp. It strips spaces and tabs, and I need to check that it trims the same set of characters.

Several other things have to follow. The console's FlushingLauncher and runConsole, the FakeLauncher in the test fixtures, and the SpawnLauncher test all need to move to the ports types. The scripted UI and the command table move under ui/console. The tests should still show that the fake records each start with its Wait value, that a console session forces waiting, and that SpawnLauncher passes each argument unsplit and reports NotFound for a missing program.